The clock text widget in the spectator view builds its fonts through an unqualified ArialFont helper that is not meant to be reached from this code. Font construction for this widget should come from the shared desktop design-fonts facility, so clocks match the rest of the desktop UI and the build no longer depends on that stray helper.

ClockText calls ArialFont in two places. In SetPixelSize it builds QFontMetrics for the large and the small size, and from them it gets cellSize_, smallCellSize_ and the ascent difference for baselineShift_. In Picture it sets the painter's font before drawing each cached glyph. All three calls are unqualified, so they resolve to whatever ArialFont is visible here, probably a local or legacy helper. The intended source is the platform design-fonts header, which I believe exposes ArialFont in the platform namespace. I'll include that header and qualify all three calls as platform::ArialFont rather than add a using-declaration, so a leftover local definition can't be picked up by accident.

Metrics and painting must use the same font factory, otherwise cell sizes and the baseline shift won't match the rendered glyphs. That's why both call sites change together. The old helper still needs a look: if it lived in this file or a spectator header, it should go once nothing else uses it. A test should check that cell sizes and baselineShift_ for a given pixel size equal those computed from platform::ArialFont directly.